The timed benchmark program does not start the clock the way velmora itself does, so its measurements describe a different program. It never claims the one clock per session on the session bus. It reads the kept place only for the first-frame-place order. It builds the companion (notices, panel symbol) only for the companion order. The idle and first-frame numbers therefore leave out work the real start does. Every order should start the clock as velmora does, driven by the settings in XDG_CONFIG_HOME. The place order should still refuse when the settings keep no usable place.

Today main() builds a ClockWindow and varies the rest by order. It makes a Companion only when the order is "companion", held in a unique_ptr. It reads the place with readPlaceSetting from QSettings and SystemZones only for "first-frame-place". There it gives up with "no usable place in the settings" when kept.place is empty, and otherwise calls window.setPlace. It never passes kept.problem on to the window, and it never touches the session bus. So "first-frame" and "stay" time a bare window, not what a user gets when velmora starts. The cause is that the program copied only parts of velmora's start and chose those parts by the order name, not by the settings.

I want one start path for all orders. First I claim the session presence. If the claim comes back HandedOver, another clock already runs in this session. The benchmark must not time that case, so I print that a clock runs in this session already and return 1, which is the same failure code the place refusal uses. Then I build the window and always read the place setting. I pass both kept.problem and kept.place to the window, the way velmora probably does at start. It still needs a look whether setPlace accepts an empty place cleanly. Then I always build the Companion on the stack and connect SessionPresence::activated to Companion::showWindow, so a second start brings this window forward. The companion's notices and panel symbol then follow the settings, not the order name. That makes "companion" the same as "stay"; I keep the name because the bench uses it, and I fix the header comment to say so. The unique_ptr, and with it <memory>, goes away.

The other choice the old code suggests is to keep branching per order and add the presence claim to each branch. I reject it, because that keeps the drift between the benchmark and velmora that caused the problem. "first-frame-place" stays a distinct order only through its refusal: it checks kept.place after reading and fails if the place is missing. It still starts the watch with first-frame behaviour, since the name starts with "first-frame".

Edge cases: a running velmora in the same session now makes every order fail, so the bench has to start in a clean session. I also need to check whether claim() has outcomes besides HandedOver, such as no bus at all, and make sure those still let the clock run. A test should pin down three things. A second instance exits with 1 and the message. "first-frame-place" refuses without a usable place while "first-frame" runs. With notices enabled in the settings, "stay" shows the companion too.